In the desktop window the keyboard does nothing useful on presented screens. Escape does not close a sheet, alert or popover the way its Cancel (or a click outside) would. Return does not press the screen's default control, such as Done, Save, "Create" or "OK". Someone who drops a table and gets the new-workspace sheet has to reach for the mouse to cancel or create it. Escape and Return should act on whichever screen is in front, as desktop users expect. A key that has no sensible meaning on a screen should do nothing. An alert should let the caller say which action Return picks.

Today a controller only knows its directly presented controller through `presentedViewController()`. Nothing answers "which screen is in front". That is awkward because a controller shown as a child (a tab's, or a navigation stack's) can be the one that presented something. I want a walk from the root that follows presentations through children too, returning null when nothing is presented. The same lookup will help anything else that must present over the current front screen, such as a right-click menu, instead of presenting from the root underneath a sheet.

I could have the window inspect the front controller's type and dig out its buttons. That would spread knowledge of alerts, navigation bars and popovers into the input code. Instead I will give `ViewController` two virtuals, `defaultKeyAction` and `cancelKeyAction`, each returning a closure. An empty closure means the key does nothing. The base version looks at the navigation item for an enabled Done (or Save) item and an enabled Cancel item. A popover falls back to closing as a tap outside would, reusing the private `dismissPopoverByUser` path behind a protected helper. A presented screen whose only way out is Done lets Escape take Done. Screens with their own buttons ("Create", "Apply") can override, and a protected `pressingButton` helper turns a button into an action. It returns empty while the button is missing, hidden or disabled, so a disabled "Create" does not fire on Return. `NavigationController` overrides both to ask its top controller, since the items live there.

`AlertController` needs its own rules. For Return it uses a preferred action, which callers can set. Failing that, it uses the single Default-style action when there is exactly one; with several, Return does nothing rather than guess. For Escape it uses the Cancel-style action, or the only action when there is just one. That needs a new optional index alongside `actions_`. I have to watch that the index stays valid if actions are added later. The action should go through `choose` so handlers and dismissal behave like a tap.

Separately, the tab bar's buttons should spread over the full width, with titles in one size that fits the widest, redone whenever the bar resizes. I will expose that layout as a static so it can be rerun. For tests, the case I care most about is the new-workspace sheet. Escape must close it without creating the workspace file, and Return must create it and select the new tab. I also want checks on alerts, on popovers closing, and on a disabled default doing nothing.